When Claude or Gemini answers with a "busy" error envelope instead of a result, the gateway throws a provider error that carries no error kind. Background jobs are supposed to decide whether to retry from the kind of the provider failure nested inside the user-facing error, not from the wording of the message. Without a kind, a plainly temporary overload probably looks like a permanent failure, so the job fails when it should wait and try again. Busy answers from both providers should be recognised as overloads, the same as an HTTP overload would be.

Today `call_anthropic` checks the streamed answer with `is_error_envelope`. If it matches, it throws `ProviderError("Claude busy response received: ...", {})`, which leaves every detail at its default, including the kind. Gemini's `busy_error` does the same with `{}`. Inside this file that mostly works: `classify` looks at status 429, status 5xx, the transport flag and then `has_error_marker(e.what())`. The in-gateway retry loop therefore depends on the message text for this case. The job engine above it is moving to a kind-based decision. The errors header gains `ProviderError::transient()`, `is_transient_kind` and `is_transient_error`, and the job test is renamed to say retries follow the gateway's error kinds, not message text. A busy envelope with an empty kind gives that logic nothing to recognise.

The fix is to label the busy error with the shared `OVERLOADED_KIND` constant ("OverloadedError") when it is thrown, using `{.kind = OVERLOADED_KIND}` so only that field changes and status, transport and retry-after stay at their defaults. I prefer this to setting a fake status like 529 or 503. A fake status would also trip the `status() >= 500` branch in `classify` and change the class label and the user message this file picks, and it would misreport what the server actually returned in the logs. I also don't want the job layer to match "busy response" in the text, because that is exactly the coupling being removed. A named constant keeps the Claude and Gemini paths and the transient-kind check agreeing on one spelling. The designated initializer relies on `Details` being an aggregate with a `kind` field, which the header's `kind()` accessor suggests, though the field order is worth a look.

While I'm in here, I'll rename the enumerators of `ClaudeClass` to upper case (`RATE_LIMITED`, `OVERLOADED`, `TRANSIENT`, `RETRYABLE`, `OTHER`) and do the same for `GeminiClass`. That matches how the surrounding constants are written, and it keeps the two providers alike. The string labels returned by `class_label` stay byte-for-byte the same, so log parsing is unaffected. Every use site has to follow, including the `cls != ClaudeClass::OTHER` retry condition and the Gemini label and message ternaries. The switches still cover every case, so the compiler keeps checking that.

One subtlety: the kind does not change this file's own classification. `classify` never reads `kind()`, so a busy Claude answer still lands on RETRYABLE or OTHER depending on the error markers. I'm leaving that as is. The point of this change is what the failure carries outward once it is nested as the cause of the user-facing error.

The tests should pin down three things. A busy envelope from either provider produces a `ProviderError` whose `kind()` is "OverloadedError". `is_transient_kind` accepts that kind. A user-facing error that nests such a provider error is treated as transient by `is_transient_error`, so the job engine retries it. The job test's contrast also belongs in the tests: an error whose message merely contains words like "rate limit" or "overloaded" but whose kind is not transient should not be retried on the strength of the text alone.